The window-text fit test opens every dialog and window in both languages and checks that no label or button is cut off. It still skips a few windows. The import-channels dialog is not opened. The radio-information window that a read pops up is not checked. The list report that an import produces is not checked either, and that report can hold long lines for skipped rows and changed values. Please extend the test so these three are also checked in each language. A translation that overflows in them should then fail the test, just as it does for the other windows.

The fit test walks a table of openers from Dialogs(), each building a window from the GuiFixture, and checks it with CheckFits. Inside the per-language loop it also drives a few states by hand, such as the options window in its channel-number mode. The import-channels dialog is a plain dialog built from the settings and the main window, so it can simply go into the opener table next to fleet. The other two windows only exist as a side effect of something else. The radio information comes up when the transfer's hooks call ShowRadioInfo. The report window comes up after an import finishes. Neither fits the opener table, so I drive both in the loop.

For the radio information I call f.main->Transfer().hooks.ShowRadioInfo() directly, so no simulated read is needed. I then take the widget from RadioInformation(), assert it exists, give it one wait so layout settles, and check it. Closing it goes through its parentWidget(). I then wait until RadioInformation() returns null, so the next language starts clean. For the report I write a small CSV into the install folder with two rows. One row is a valid channel. The other has frequency 999, which should produce the skipped-row and changed-value lines the report can hold. I point the chooser's openPath at the file and arrange for WhenModal to accept the ImportChannelsDialog. Then I run ImportChannelsCommand, check ReportWindow(), close it and wait for it to clear. I expect the import to run synchronously, so the report exists when the command returns. That is worth confirming.

I use WaitFor rather than fixed qWait delays for the teardown, since timing on a loaded machine is unreliable. That matches how the neighbouring undo tests are being moved off fixed waits. The test should pin down that both windows appear, fit in each language, and go away before the next pass.